The simulator tests spell the printer's ESC byte as a hex escape. Because a hex escape swallows every hex digit after it, any command letter from a to f, or a digit, has to be split into a separate string piece after the escape, for example "\x1b" "e" or "\x1b" "1". The formatter then spreads these pieces over extra lines, as in the sample receipt. The commands become hard to read and easy to get wrong. I want ESC written so each command reads as one unbroken literal. The bytes sent and expected must stay exactly the same.

In the pseudo-terminal test the status query is "\x1b\x11", and the device-record request is "\x0c\r\x03\x1b" "e\x1bi". The receipt literal is cut at every ESC that comes before a letter a–f or a digit. The same pattern runs through the fault tests, the state-file test, the on-line tests and the shared SampleReceipt helper. In SampleReceipt the formatter has broken one receipt into eight fragments. The reader has to put them back together in their head to see which command carries which text.

The cause is how C++ reads escapes. A hex escape goes on for as long as hex digits follow, so "\x1be" would become one out-of-range escape, not ESC followed by 'e'. Splitting the literal was the workaround. An octal escape stops after at most three digits, so "\033" is always exactly ESC and the next character stays literal. That lets me write "\033e", "\033bROZKY", "\033k", "\033P1" and "\033c" without breaking them up.

I thought about keeping hex and adding a named ESC constant joined with std::string. But that changes many expressions from plain literals into concatenations, and the Ask and Send call sites would get noisier, not cleaner. A uniform "\033" keeps every call site a single literal and changes no types. So I will switch every ESC in these tests to octal. I will leave the other control bytes in hex, such as \x03, \x0c, \x11 and \x15, because in these literals they are not followed by something that would be swallowed.

The case to check is ESC followed by a digit: "\0331" in the receipts and in the state-file test. Since \033 already uses its three octal digits, the following '1' is literal, which is what the split form meant. I also have to check the hex escapes I keep. "\x9a\xe1ty" and "\xe1zov" are followed by 't' and 'z', which are not hex digits, so they are unchanged. "\x03\r" and "\x0c\r" end at the carriage return. In the fault test, "\x03\r\033\x11" still breaks correctly between bytes.

The change covers every test file that builds these command strings, including the shared SampleReceipt. Otherwise the suite would mix two spellings and the next reader would wonder whether they differ. Running the formatter over these files also moves the gtest include up among the angle-bracket system headers in the pseudo-terminal test. It also joins the scheduler lambda in the on-line test into a single call. I am keeping both, since they are just the formatter's output.

No behaviour changes, so no new test is needed. The existing expectations are what pin it down. The status answer must still match the OK status, "RB490012" must still come back for the device-record request, and the document number must still increase across runs. The NAK and ACK answers for copies must still match, and ReceivedBytes must equal exactly what was sent. If any literal changed its bytes, one of these comparisons would fail. So a full run of the simulator tests with everything passing is the check I will rely on.